In the broadcast window, the grid's columns have fixed widths. When the grid's font draws a stock name, price, change or volume wider than its column, the cell shows it cut short with an ellipsis. Examples are a long name such as "*ST工商(601398)" or a nine-digit volume. Every cell's text should show whole, whatever the font. A column that is too narrow should widen, and the window should grow to fit.

Right now StringGrid takes its column widths only from setColumnWidths and never looks at what the cells hold. A cell draws its text inside the style's text margin on each side, which is PM_FocusFrameHMargin plus one. It also leaves the grid line on the right. Any text wider than what remains gets elided. I'll add a method that runs over every column and row and measures each cell with QFontMetricsF. I round each width up with ceil, because a fractional overshoot still causes eliding. Then I add both margins and the grid line, counting the line only when showGrid is on. Columns only ever grow. Narrower texts leave the designed widths alone, so the layout stays stable.

The method returns the sum of the column widths plus both frame widths. The broadcast window can probably use that to widen itself, keeping at least its design width, but that caller still needs a look. A test should fill the grid with long names, prices and volumes, then check each cell against elidedText with the room left after margins and grid line. It should also check that the columns fit the viewport, the grid sits inside the window, and the window is no narrower than its design width.